Matching file names against wildcard patterns can take practically forever when a pattern has many stars and the name almost fits. A pattern like a dozen "*a" pieces ending in "b" against a long run of "a"s should fail at once. Matching should take time that stays in step with the pattern and name lengths. It must keep ignoring letter case, treating "?" as one whole character (Shift-JIS or UTF-8) and letting "name.*" match a name that has no extension.

The wildcard matcher behind the file lookups probably handles each "*" by trying every split point and recursing. With k stars and a name of length n, a failing match then costs on the order of n to the power k. Thirteen stars against 200 characters would run for years. I want to replace this with the usual single-pass scan. It remembers only the most recent "*" and the name position it was tried at. On a mismatch it goes back there and moves one character further. Earlier stars never need to be tried again, so the work stays bounded by pattern length times name length. Memoising the recursion would also work, but it needs a table and is harder to read.

The tricky part is the character unit. When a "*" is retried, and when "?" consumes input, the position has to move by a whole character: a Shift-JIS lead byte plus its trail byte, or a full UTF-8 sequence. Otherwise a trail byte could be matched as if it were ASCII. A test should cover these cases. Many stars ending in a "b" the name never reaches must fail fast, and the same pattern ending in "a" must succeed. Case folding must still work. "?" must take exactly one double-byte character and never match an empty name, "*" must match an empty name, and "w?ll.*" must match "wall".